Every editor dialog takes the whole EditorForms set, even though the DF1 options dialog only needs the record it edits and a way to return to the model editor. This tangles the headers together and keeps the dialogs from being built or tested on their own. The DF1 dialog should depend only on what it actually uses.

Right now DF1Dialog gets an EditorForms& and keeps it as m_forms. It uses that reference in only two places. The constructor reads forms.record().ProtoParams to bind its BitOption entries. accept() calls m_forms.shell().showModelEditor(). Because of this the header includes editors/formset.h, which pulls in every form. I'll pass ConfigRecord& and Shell& instead. The record is only needed while the constructor runs, because the bit options keep a pointer to ProtoParams, so I'll store only m_shell. The header then includes core/record.h and forward-declares Shell. The source file includes editors/shell.h.

AsciiDataTable has the same shape, so it gets the same two arguments. Dialogs that reach sibling dialogs, like ModbusProt, RioBt and ChannelDialog, take a narrower Dialogs& instead. Whoever constructs these objects has to pass the new arguments, and I still need to check those call sites. A test should build the DF1 dialog from a bare record and shell. It should check that toggling optCRC changes the CRC bit of ProtoParams, and that accept hides the dialog and shows the model editor.